Saving a form to Veltora XML always builds the full in-memory tree before any text comes out, even when the caller only wants the written document. For large forms that costs memory and time for nothing. The serializer should be able to write its output directly, as a stream, and that output must be byte-for-byte what the tree (and thus a QDomDocument) would write, including indentation and escapes.

Today TVeltoraXMLTree is a standalone class. It owns the Document constant (node 0), and AppendElement, SetText and SetAttribute are plain members. Its writer, writeElement(Element, Depth, QString&), appends indentation and escaped text to a string by itself, using helpers in the source file that copy QDomDocument's escaping rules. The serializer writes only to a TVeltoraXMLTree. I want the serializer to target a small output interface, TVeltoraXMLOutput, that has the three building calls and Document. The tree becomes one implementation of it, made final with the calls marked override. A writer that keeps nothing and emits as it goes becomes the other. To keep one definition of the format, the escaping and indent logic moves into TVeltoraXMLWriter, and the tree's writeElement drives that writer instead of building a string itself. That is why the header now includes the writer header and writeElement takes a TVeltoraXMLWriter&.

Some calls do not fit a forward-only writer. RemoveChildren and RemoveAttribute stay tree-only, so SetElementText in the serializer can no longer clear content and must rely on its callers writing an element once. Document moves up to the base, so existing code using TVeltoraXMLTree::Document probably still compiles through inheritance, but I still need to check. Tests should send the same calls to both tree and writer and compare each against doc.toString(2). They should also cover mixed content, text next to child elements, where indentation is skipped after a text node.